The presenter tests currently steer the setup dialog into the test's own part of the store by overwriting its key paths (the settings path and the catalogue's sequence path) after construction. Under Wine the store is the real registry, so any path the presenter opens that the test forgot to redirect lands in the real program keys. I want the tests to hand the dialog a store in which every path, including the program's own layout paths, resolves below the test's root key. I also want a test proving that nothing above that root is touched.

Today SetupDlgTest, ImageReadTest and the Qt timing window build TDualListDlg on Env.Backend() directly. They then patch SettingsKeyPath and Catalogue.SequenceKeyPath to Env.Root() plus "\\Settings" or "\\SlideBmps". That depends on the test knowing every key the presenter touches, and the fields have to stay publicly writable. A missed path writes straight into the registry under Wine. A wrapper over the backend that prefixes each path with the root closes that gap, and the presenter can keep using the layout constants unchanged. The tests stop spelling out "Settings" and "SlideBmps" and write through the wrapper with layout::SettingsKey and layout::SequenceKey. This is probably also what lets the presenter's members become accessors.

The store suite should pin the wrapper down directly. Writing IconSizeXValue through TStore over the rooted store at layout::SettingsKey must be readable at Env.Root() plus "\\" plus SettingsKey on the plain backend. The bare SettingsKey on the backend must stay absent. The wrapper must not widen what the backend accepts: a leading-backslash path like "\\Software" has to still fail with invalid_argument, so prefixing must not turn it into a valid path. DeleteKey through the wrapper must remove only the rooted settings key. The parent ProgramKey under the root must survive, which shows that deletion stays scoped. I'll give this test its own namespace block, because it is a plain TEST and not part of the StoreTest fixture.